The command-line converter misbehaves on hostile or unusual input. A second Ctrl-C, SIGTERM or SIGHUP that arrives while a conversion is winding down kills the process outright, and its work folder is left behind. The package path it reports can be broken across lines when the name holds a newline or other control bytes, which confuses scripts that read one path per line. A full disk while the work files are written is not reported clearly. Pages whose large graphics end up in the page raster get no note at all. The stated exit statuses should match these cases.

Today CancelOnInterrupt installs its handler with SA_RESETHAND. The first SIGINT, SIGTERM or SIGHUP sets the cancel flag, and the disposition then falls back to the default. A second signal during cleanup therefore ends the process before the work folder is removed. I'll drop SA_RESETHAND and keep no SA_RESTART, so sa_flags becomes 0. Every signal then only sets the flag and blocking reads are still interrupted. The destructor still restores the previous handlers. The header comment must say the flag is set however often the signals come. I prefer this to re-arming inside the handler, because it leaves the handler trivial. The existing signal test should raise the same signal a second time, expect the flag again and check that the process survives. I also want an end-to-end test that sends two stops a millisecond apart inside a slow page and checks that no package and no work folder remain.

The printed path needs an escapedPathLine that doubles backslashes and writes \n, \t, \r, and \xNN for other bytes below 0x20 and for 0x7f. Doubling the backslash keeps the escaping unambiguous. Bytes 0x80 and above pass through untouched, so UTF-8 names stay readable.

controlTextMessage's page-list builder goes into a shared pagesText helper, so a new rasterFallbackMessage can name pages the same way. The hostNoWorkFiles comment and the usage text should cover work files that cannot be written, such as on a full disk. The usage text should also list "no page" under status 3. Tests should pin a page-less PDF to hostOpenFailed and an over-long output name to hostWriteFailed.